Several sample-asset generator sources are being compiled together into one unit. When that happens, their file-local helpers clash, because different files give unrelated helpers the same short names. In this ground-tile drawing file, the point-scattering helper used by the grass, pebble, stone, flower, snow, lava, swamp and water textures has a generic name that probably collides with a helper elsewhere. It needs a name that is distinct across the combined sources, so the build works either way. Every generated tile must stay pixel-for-pixel the same.

The file keeps a small helper in an anonymous namespace, currently called `Scatter`. It picks `count` points inside a box's diamond, keeping them `inset` pixels from the corners, with `inset` defaulting to 4. It is seeded, so the same seed always gives the same points. Many drawing routines rely on it. `Blades` and `Pebbles` use the default inset. `Stones` and the lava case pass 2. The water cases pass 8 and the swamp case passes 10. Meadow flowers and snow dips use the default with their own seeds and counts.

The problem is not in what the helper does but in its name. An anonymous namespace only makes a name unique per translation unit. Once several generator sources are combined into one unit, two file-local functions with the same short name, or two constants such as a shared gold colour, collide. The sibling files show this same pattern. Helpers there get descriptive prefixes, colour constants get file-specific prefixes, and a local `Fill` is dropped in favour of a shared `FillRect`. `Scatter` is a generic enough verb that another file probably defines something with that name too, so I am renaming it to something more specific.

I considered the other fixes the code points to. Marking the helper `static` does nothing, because internal linkage is still per unit. Wrapping each file's helpers in its own named inner namespace would work, but it goes against the approach the sibling files take, and it adds qualification noise at every call. Moving scattering into a shared header only makes sense if another file needs the same logic, and I have no evidence of that. A plain, more descriptive rename is the smallest change and matches the rest of the cleanup. `ScatterPoints` says what comes back and is unlikely to clash. I still need to search the other generator sources for that name before settling on it.

Behaviour must not move at all. The signature stays the same: the box, the count, the `uint32_t` seed, and the default `inset = 4`. Call sites that relied on the default keep relying on it, and the ones passing 2, 8 or 10 keep passing exactly those values. The argument order at each call stays the same, including `seed + 11` for the meadow flowers and the `deep ? 4 : 8` count for water. The comment above the function describes the behaviour rather than the name, so it can stay as it is.

Besides the definition, every caller in this file has to be updated. That is the blades, pebbles, stones, meadow flowers, snow dips, lava seeds, swamp pools and water ripples. A leftover call to the old name would either fail to compile or, worse, silently bind to some other file's `Scatter` in a combined build if the signatures happen to be compatible. So I will grep this file for the old name once I am done, and check that nothing else in the project referred to it.

For verification, the key check is that generated ground tiles are byte-identical before and after, for every `Ground` variant and several variant seeds. That pins down that the rename changed no point positions or counts. The build should also succeed both as separate units and in the combined configuration, which is what this cleanup is for.